When Cancel is pressed in the factory-settings form and writing the original parameters back to the device fails, the user should see an error and the dialog should stay open. That way they can press Cancel again to retry the restore instead of leaving the device with half-applied settings.

Cancel writes the initial register values back to the node, and it does so even from step 4. Today the outcome of that write-back is probably not checked well enough: after an SDO abort the form likely closes anyway, or it shows no clear message. The user is then left with a device whose parameters are neither the new nor the old set. The cancel handler needs to check whether the restore succeeded. On failure it should show the message "Fehler beim Wiederherstellen der ursprünglichen Parameter!" and return without closing. On success it should close as before. I prefer keeping the dialog open over closing with a warning, because a second Cancel then becomes a natural retry and no separate retry control is needed.

The test reaches step 4 on a kNa1 node and injects an abort, 0x06010002, on 0x20FE subindex 14. It confirms the first Cancel produces a second message box with exactly that text and that the form stays visible. Then it clears the abort and clicks Cancel again. The form must close and the registers must equal the initial snapshot.